The test generator's caption packets carry only a clear-screen before the text, with no character sets declared. A decoder that does not assume receiver defaults probably cannot read them back as the intended Japanese and ASCII text. Fixtures should look like real ARIB caption statements so round-trip tests mean something.

Right now captionPes builds the statement body as 0x0C (clear screen) followed directly by whatever aribText produces from the UTF-8 input. No graphic sets are designated, so the bytes only come out right if the decoder guesses the same initial G0–G3 state that aribText was written against. Real caption statements declare their sets, and the decoder probably relies on that, or on its own defaults, which may differ. My fix is to put the standard designation sequences right after the clear screen, as broadcast statements do: kanji, alphanumeric, hiragana, then macro. Teaching the decoder to guess the generator's assumptions would hide errors rather than exercise the decoder the way real streams do.

An empty caption still gets the clear and the designations, so a clearing statement must decode to empty text with its pts kept. The new tests should pin this down. They should also check that "字幕のテスト 1" round-trips exactly with the right pts, region and foreground colour, that a wrong stream id or a broken header is refused, and that a truncated data group never crashes the decoder.